The contexts for the short and long match models are computed inline in Model::byte_end. Their salts and step constant sit in the model's file, away from the match model. Other code, such as tests or tools, cannot compute the same context hashes without copying that logic. The hashes should be reachable from the match model code, with identical values so compressed output is unchanged.

Right now byte_end builds the match1 context by mixing c4 with the low 16 bits of c8 and a salt through fmix. For match2 it runs a multiply-add loop over the last kMatch2Len bytes of history, then mixes the result with a second salt. Before pos reaches kMatch2Len it passes 0 instead. The salts and the step constant are private constants in this file, so the hash definitions live with the caller rather than with MatchModel. I will move both computations into the match model source as free functions declared in its header, one taking c4 and c8 and one taking the history pointer and pos. I will not make them member functions, because the inputs come from Model's state and MatchModel doesn't need to know how its context is made.

The arithmetic must stay bit-identical, or existing compressed streams will no longer decode. That includes the early return of 0 for pos below 24 and the exact loop bounds. kMatch2Len stays here because the Model still uses it, so the match model file gets its own copy, and its header now needs hash.h for fmix and the kHash constants. A test should check that both functions give the old values for fixed inputs, that match2_hash returns 0 when pos is 23, and that a compress/decompress round trip still matches.